The test file for the elementary functions of one variable, and its neighbours for integration, point sets and the two-variable solver, has become hard to read. Paragraph-long header and inline comments repeat what the test names say. Banner separators split the file. Small helpers exist for one or two uses. Some tests duplicate one another or check answers probably pinned elsewhere. Struct tables and near-identical error checks spread over many lines. I want these tests shorter and easier to scan while they keep checking the behaviour that matters: images, folds, roots, piece lookup, ownership and interpolation.

Right now the file opens with a four-line header that lists everything it covers and points readers to the randomized battery. Each group of tests sits under a "// ====" banner. A helper, ExpectAnswers, checks lists of IsOption bits and IsATypeOf identifiers, and several tests call it once with hand-picked numbers. ThreePieces carries a static Ref that re-derives the piecewise formula in plain code, and only one assertion uses it, the extrapolated value at -1. The short struct tables for the combination cases, the bad cubic-interpolation inputs and the changes of variable are laid out one field per line. The refused-border test spells out four nearly identical ExpectInputError calls.

I plan to condense rather than rewrite. The header becomes one line. The banners go, since the test suite names already group the tests. Long explanatory comments shrink to the single fact a reader needs. For example, the refined-denominator comment keeps only that x^2 - x + 0.26 stays at or above 0.01 while its monomial image over [0, 1] holds 0. The anonymous struct tables go onto one line each, and the change-of-variable table gets a Change alias so the std::function type does not drown the fields. The border errors become a loop over 1.0 and kNaN that calls both ChangeFirstFunction and ChangeLastBorder, with the same codes and texts as before.

I am dropping assertions that add little here. ExpectAnswers goes, together with its calls on the trigonometric, hyperbolic, fraction and periodic functions. Those option and type answers are probably exercised elsewhere, and I still need to check that before relying on it. The FractionX case keeps one real point: a fraction of a trigonometric and a hyperbolic function answers IsOption(48) and not IsOption(8). I keep it as two direct expectations on a named object. The ArctanCosX constructor test, the CreateDeriv type check and the ComputeOptimalImage equality also go. So do the explicit GetPulsation of -3 for the raw array constructor, the FractionX Solve-forwarding test and the pointer identity check in GetFunction. For the raw constructor I fold the remark "pulsation as given" onto the Eval check, which already depends on it. Ref is replaced by the literal 2.25, with a comment showing 1 + 1 + 0.5 - 0.25. A literal is easier to verify by eye than a second copy of the formula.

The two FractionX null-denominator tests build the same 1/x fraction. I merge them into one test and rename it to say that it both raises at a point and gives infinite images. The body keeps the same expectations: the 0x20005 errors at zero, the value at 2, the all-infinite image over [-1, 1] and the tight [0.5, 1] image away from the pole.

Edge cases to watch: the loop version of the border check must still confirm afterwards that GetBorder is unchanged for every index, because refused changes must leave the partition alone. The cubic-interpolation bad-input table must still cover the unsorted, repeated, NaN-abscissa, NaN-ordinate, zero-count and null-pointer inputs, and must still show LiveBlocks unchanged. The ownership and interpolation tests stay as they are apart from their comments.

The sibling files get the same treatment. The integration tests turn their small free functions into ValuesX::Formula lambdas. The point-set tests make Ids also check vectors when the set carries them, and Make2D takes its dimension from the first point. The system-solver tests pull out a PairsOf helper. Unused includes go in the point-set and system-solver tests. After this everything should still compile and pass unchanged. I want to confirm that the 2.25 literal matches what Eval(-1.0) returns after Unextrapol, and that no remaining test relied on the deleted helpers.